The fork-points test, which checks that a child forked mid-operation keeps no lock and closes only the library's descriptors, is harder to read and maintain than it should be. It tracks a project, its folder and a second "made" project that is canonicalized differently from the others. It also runs its own fork-and-pipe protocol, and some setup failures can leave the worker thread unjoined. I want the same six fork points and the same three verdict bits, driven from one canonical project path, with the child handled by the usual test support.

Today each loop iteration builds a `Paths` with three strings. The folder is `std::filesystem::canonical(dir.Path())`, the project is whatever `MakeProject` returns, and `made` is a second project under the canonical folder that only the `New` points use. Each `ForkPoint` maps those paths to the file where `filecalls::StopAt` should pause and to the work the other thread runs. The test then pauses that thread, forks by hand and uses three pipes. `host` supplies a descriptor to reuse, `check` tells the child the parent's work is done, and `report` carries back the verdict byte.

The paths are the first problem. Only the folder is canonicalized, but the project path is passed straight to `StopAt` and to `Open`. If the temp directory sits behind a symlink, the name the library passes to the hooked call may differ from the name the stop watches. The point then never triggers and the test waits out its 30 seconds. So I will canonicalize the project path once and derive everything from it. The folder's lock file comes from `FolderOf(path)`, and the scratch slot comes from `ScratchPattern(path)` with its last six characters replaced by zeros. `New` now runs on the project path itself, which makes the `made` name and the `SlotZero` helper unnecessary. The point table becomes an anonymous struct array whose callbacks take one `const std::string&`.

The second problem is control flow. With `other` still joinable, any failing `ASSERT_EQ` on `pipe(check)`, `pipe(report)` or `dup2`, or the `ASSERT_GT` on the fork result, returns from the test body. A joinable `std::thread` destroyed that way calls terminate, and the stopped thread is also left blocked on its future. I will cut down how many asserts sit in that window. The dup2 becomes part of the `reused` condition, so a failed dup2 simply skips the "host descriptor survived" check. The early `continue` for a point that is never reached turns into an `EXPECT_TRUE` with `fd` set to -1, and the loop still forks, releases the worker, joins and cleans up. `ASSERT_EQ(pipe(host), 0)` remains before the join, so that path can still terminate. I accept this for now instead of restructuring further.

For the child, I will use `ChildProcess`, which I expect the test support to provide, rather than keep the raw fork, `_exit` and `waitpid`. The child computes the same bits. Bit 1 means `KeepsALock()` at the fork. Bit 2 means `reused` is true and `fcntl(fd, F_GETFD)` fails. Bit 4 means a lock is visible after `self.Await()` returns. The child sends the verdict with `self.Tell`. The parent releases `goOn`, joins the worker, calls `child.Answer()`, then expects `child.Heard()` to be 0 and `child.Wait()` to be 0. I still need to confirm the helper has exactly these semantics, in particular that `Await` blocks until `Answer` and that `Heard` returns the byte the child told.

Cleanup gets smaller: close both `host` ends, plus `fd` when it was reused, passing -1 otherwise. Closing -1 is a harmless EBADF. The `Kept` alias moves to the top so `Open` and `New` can return it. I will drop `<chrono>` from the includes, though `std::chrono::seconds` is still used. I need to make sure it still reaches the file through `<future>` or the test headers, and otherwise keep the include.

The test should still pin down all three verdict bits at every point, including the Close point, where a host descriptor takes over the number just given up. The stop should key on the canonical names the library actually uses, so every point is reached rather than timing out.